The token test sources don't follow one layout. Every test body and helper function puts its opening brace on a line of its own. Calls that would fit within the project's wider line limit are still wrapped onto continuation lines, often with a lone SAR_ code dangling at the end. The style differs from the rest of the codebase, and any reformat run on a test file produces a diff unrelated to the actual edit. I want the test files reformatted once to the project's current style. Opening braces should stay on the signature line and short calls should be joined onto one line. Test behaviour must not change at all.

Right now each TEST_F in this container and certificate test file opens its brace on the line after the signature. That covers ContainerLifecycleNeedsTheUserPin, ContainerCountIsLimited, ExportPublicKeySizeQueryAndMissingKeys, CertificatesRoundTripWithSizeQueries and ClosingTheApplicationClosesItsContainers. One EXPECT_EQ on SKF_ExportPublicKey against SAR_BUFFER_TOO_SMALL is split across two lines even though it fits on one at a wider column limit. The sibling test files have the same pattern in their helpers and tests: digestWithZ, makeExternalKey, oneBlock, paramFor and run, plus their wrapped EXPECT_EQ and ASSERT_EQ calls. So the cause is the style the files were written in, not any one mistake. I'll treat it as a whole-suite reformat rather than a fix to this file alone.

I could hand-edit only the places that look worst. I would rather apply the formatter's rules consistently across every test file, so that a later format run over these sources is a no-op and reviews show only real edits. That means attached braces for functions and test macros, plus joining continuation lines wherever the joined line fits the limit. Where a call still does not fit, the formatter re-breaks it differently instead of joining it. The SKF_DigestInit call in digestWithZ is an example: it moves to an EXPECT_EQ( break with the arguments indented beneath. The same goes for run's signature, where only size_t chunk wraps. I accept those reshapes rather than forcing one line.

The main edge case is accidentally altering a token while reflowing. I have to keep every argument, cast and expected constant exactly as it is: the 132u lengths, shortLen of 100, the reinterpret_cast<BYTE *> casts and the streamed diagnostic messages in the SM4 loop. I must also leave untouched the lines that already conform, such as the ternary in oneBlock that stays split over two lines and the kKey array initializer. Other test files in the suite, and any formatter configuration driving this, probably need the same treatment or a look to confirm they already match.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the suite compiles and every existing test gives the same result as before. A check that the formatter leaves these files unchanged would keep the layout from drifting back.